The combo-box dropdown and the colour-swatch picker each work out their own popup position: below the anchor, flipped above when it does not fit below, and clamped inside the window. The two copies differ only in gap. They should share one placement rule so both popups behave the same and future fixes apply to both.

Both places map two candidate points into the window. "Below" sits gap pixels under the anchor's bottom edge. "Above" sits gap plus the popup height over its top. The popup goes above only when below would overflow the window's height and above still has y at or above zero. X and y are then clamped so the popup stays inside the window as far as it fits. The combo uses DpI(4) as its gap and the swatch uses DpI(6). I am pulling this into one free function in namespace pv that takes the anchor, the popup size and the gap, and returns the top-left point. Each caller then just calls setGeometry with that point and its size.

The helper resolves the window through anchor->window(). The swatch code used parentWidget(), so I need to check that each popup's parent really is the top-level window. Otherwise mapTo coordinates and setGeometry would disagree. The combo still uses its own win for width capping, so that should be checked against the same point. A test should pin three cases: the popup lands below normally, flips above when only above fits, and is clamped at the window edges, including when it is wider than the window.